Every output file that writes to a real file has to keep calling its low-level write until all bytes are out, stop on failure, and report how many bytes got written. Today only the POSIX file carries this loop. Other file systems' files need identical behaviour without each copying it.

Right now PosixOutputFile::Write holds the whole loop. It zeroes *written up front and returns false if fd_ is negative. Otherwise it calls ::write on the rest of the buffer, retries on EINTR, and stops when a call returns zero or less. It adds up partial writes, stores the total in *written and succeeds only if every byte went out. I want a small template next to FileList and FileSystem that owns the looping and the counting, and takes a callable that writes some leading part of what it is given. The POSIX-specific parts stay inside the callable: the closed-descriptor check, which returns -1, and the EINTR retry. Other files can then plug in their own primitive.

One edge case needs care. With fd_ below zero and a positive n, the result is still written set to 0 and false. With n of zero, though, the loop never runs, so a closed file reports success. Callers should be checked for whether that matters. Tests should cover short writes that add up to n, a zero or negative return that stops early with the partial count, a null written pointer, and EINTR retries.